The distribution check behind `--check` assumes every day is 270 steps. Now that a run can value with a different day length (`--steps-per-day`, where 1 suits a table of daily returns), that assumption is wrong. A table of daily returns is flagged as "percent-like", the band-binding estimate is off, and the messages still say "a day is 270 steps". The check should judge dist.csv against the day the run would actually use: its steps per day and its trading-days year. It should also say when the resulting day looks implausible, so that `--check` agrees with what a real run does.

Today `drawFindings` builds the draw table and compares a step's standard deviation with a fixed `kPercentLikeDeviation`. `bandBindingShare` then scales the step's log mean by `kStepsPerDay` and its deviation by the square root of `kStepsPerDay` to estimate how often the 1/1.07 to 1.07 band binds in a day. The message text hard-codes "a day is 270 steps" and "a step is 1/270 of a day". `checkDistribution` takes only the report, so nothing about the run's day reaches it. The simulation side is already moving to a per-run `stepsPerDay`, and the options now parse `--steps-per-day`. The check is the one place still tied to the constant.

I'll pass a `CheckDay`, holding stepsPerDay and tradingDays, from `runCheck` through `checkDistribution`, `tableFindings` and `drawFindings`. `bandBindingShare` gets an explicit `stepsPerDay` parameter and uses it in place of the constant for mu and sigma. It is declared outside the anonymous namespace, so its declaration in the header and any callers or tests also need updating. `checkFiles` gets a defaulted `CheckDay` so existing callers keep the 270-step, 252-day behaviour.

The percent-like threshold needs thought. One option is to keep it fixed, but then a one-step-a-day table, whose daily returns naturally spread about sqrt(270) times wider than intraday steps, would always be flagged. The threshold measures a plausible spread per step, and per-step deviation scales with the inverse square root of the steps. So I scale it by sqrt(kDefaultStepsPerDay / day.stepsPerDay). That gives exactly the old threshold at the default and a wider one for shorter days. The message prints the scaled value as a percent, so the number shown is the one that was applied. The "steps" wording has to handle the singular, "1 step", because 1 is a legal value. The band message's hint changes too: empricer-dist no longer silently rescales to 270; it says how many steps a day the table needs.

I also want a notice when the draws make no sense as a day at all, for example a yearly volatility wildly out of line once the steps and the trading-days year are applied. I'll put that in `implausibleDay` in a new day_notice header. It returns an optional what/why pair that `drawFindings` adds as a file finding. That keeps the rule in one place, so a run can probably reuse it instead of duplicating it here.

Edge cases: stepsPerDay is at least 1 because the option parser enforces a lower bound, so neither the division in the threshold nor the square root can fail. The `sigma > 1e-100` fallback in `bandBindingShare` still works unchanged, since it only compares |mu|, now stepsPerDay times the mean, against the band. At the 100000-step upper bound the threshold shrinks a lot, which is the intended behaviour.

Tests should pin down four things. With the default day, findings and messages must match the old wording apart from the steps phrase. With stepsPerDay 1, a table of daily-sized returns must not be reported as percent-like, while a table of genuinely percent-scale returns still is. `bandBindingShare` must return a larger share for more steps with the same draws. The singular "1 step" must appear in the text. A case where `implausibleDay` fires should also confirm its finding is reported under dist.csv.